The main form carries every piece of score bookkeeping as its own loose field: the running score's closed state, the held score and its flags, the board id, the local table and its loaded guard, the new entry, and the online boards. It also has its own readers and writers for settings. Score paths get worked out again from the data folder in several places. The form is hard to follow and hard to test. The scores and the settings should each sit in one place the form holds, and the game should behave exactly as it does now.

Right now the main form keeps scoreClosed, pendingScoreFlag, pendingScore, pendingFileWritten, boardId, localScores, localScoresLoaded, newScore and boards as separate members. Several score routines then rebuild the file paths by calling scoreFilePathsIn(platform_.paths.dataDir). Settings go through readSetting and writeSetting with string keys and fallbacks such as "version" and "1.21". The player options are read and applied by one member, loadPlayerOptions. None of this state belongs to the form, and it is scattered.

I mean to pull the score state into one object, scoreBook, which holds the paths once in its files. I also want a typed settings object, so migration reads Setting::ScoreFilesVersion and not a bare string key. Loading the player options becomes a free function that takes the settings and returns PlayerOptions. The form keeps applyPlayerOptions to put them in force. Form_Load then loads and applies them in two steps. Clearing a held score takes two assignments in two places today, so a single call such as letPendingScoreGo on the book keeps them together. The header includes move too: player options go under menus, and the pending score file goes under scores.

There are edge cases to keep. A table that was never loaded must still never be saved over the stored one. After a damaged load, the table must still be reset. The tests that reach into form fields, such as pendingScore, pendingScoreFlag, localScores and localScoresLoaded, have to go through scoreBook instead. They should show that a held score of 70000 is kept whole, that a "yes" answer leaves nothing behind, and that a damaged table starts afresh with "Nobody".